Our per-language dialog check builds each registered dialog and runs it under every supported language, currently "en", "cn_zh" and "ru". The new automatic calibration dialog is missing from that registry, so its translations and layout go unchecked. It should be covered like the other dialogs.

This harness keeps a table that maps dialog names to factories taking a Surroundings. Entries such as "mem_wr" and the preference window build their dialog with a null parent plus whatever they need from the surroundings. The main loop then walks the languages and probably constructs each entry, tracking success in ok. The calibration dialog now being wired into the main window through a calibration panel has no entry, so nothing here exercises it.

I will include the AutoCalWindow header and register an "auto_cal" factory. Going by what the call site will pass, AutoCalWindow takes a parent, the manager and the link, but no config store, so the factory passes nullptr, x.manager and x.link. I still need to confirm that constructor signature. I also need to check that the window builds cleanly without a live device behind the link, since the harness has none. The test should pin that "auto_cal" builds under all three languages without flipping ok.